When the graph hands values back on the sync tick, such as a dragged band's frequency, Q or gain or a filter corner, the editing window reaches the matching edit boxes by raw control ID. The band ID tables are irregular: frequency IDs jump after band 19, and two Q IDs sit out of order. The edits should instead be addressed by band, row and corner, so a wrong or out-of-range band can never write into some other control. List selection changes should also arrive as the standard selection-change command from the list, not as a private message that carries a window pointer.

Today the panel offers the tick a generic SetEditText(id, text) and RedrawControl(id). Whatever drives TIMER_GRAPH_SYNC therefore has to turn a band index into a control ID itself, and the tables it must use are not simple ranges. g_BandFreqEditIds runs 1064 to 1083 for bands 0 to 19 and then resumes at 1087. g_BandQEditIds places 1143 and 1152 at bands 29 and 30. Every caller that does its own lookup can get this wrong, and nothing bounds the band first.

I want the panel to expose what the tick actually means. It should set the text of a band in a given row (frequency, Q or gain), set the text of a filter corner, and redraw a band's button. The panel owns the ID tables, so it should do the lookup and ignore any band outside 0 to kBands. SetGainSlider already works this way. A corner keeps its current mapping: the high-pass corner writes IDC_EDIT_LOW_CUT and the low-pass corner writes IDC_EDIT_HIGH_CUT. A thinner fix would bounds-check inside SetEditText, but an ID does not carry its band, so that check could not be done properly. The callers in the sync code probably need updating to the new calls, and I still need to look at them.

The combo path has the same problem. CQuenbarDlg registers WM_COMBO_CHANGED with a ui::Window* and OnComboChanged compares that pointer against GetDlgItem for each of g_ComboIds before switching to the handler. A list already reports a selection change as WM_COMMAND with CBN_SELCHANGE and its own ID. So I plan to drop the private message and the pointer matching, and have the existing command routing dispatch by ID to the same handlers: quad mode, the four bridge toggles, the HP/LP type and slope, and the source list. While I am in there, WM_DELAY_RESULT can be unpacked as a channel and a word pair, passing distance (high word) and delay (low word) as ints to ChannelStrips::OnDelayResult. That replaces the WPARAM/LPARAM decoding inside it, and the channel check becomes an explicit negative and upper bound.

There are a few edge cases. A list with no selection must still change nothing, so HP slope stays 3 and quad mode stays 2 when the current selection is -1. A selection change from a control that is not a list, such as IDC_MASTER_EDIT, must reach no handler. The old "not a window" case made sense only while a pointer was being passed around, so it goes away.

For tests, the editing-window test should load the graph with frequency 41 on band 2, Q 2.5 on band 3 and gain code 100 on kBand5, plus corners of 80 and 15000, then send one sync tick. After that tick I expect "41", "2.50", "5.0" with the slider at 100, and "15000" in the high-cut edit. After a second tick I expect "80" in the low-cut edit, which pins that the corners come one per tick. A template test should fix the irregular band ID tables.

The existing combo tests switch to sending WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the list as LPARAM. The dispatch test should check that each ID runs only its own handler, and that the master edit's ID runs none.